The session class that plays the game's sound cues is named GameSounds, which does not say what it does. It maps game events and button presses onto named cues for a player. It should be renamed so its name matches that role, and every user should be updated with it.

Today GameSounds owns the list of cue names through its static Cues(). It listens to game events and clicks, and hands cue names and gains to a CuePlayer, which may be a SoundEngine. It never makes sound itself. The name reads as though it were the audio, which is muddling next to SoundEngine. I rename the class and its header to SoundCues and keep the behaviour as it is. A type alias or a forwarding header would leave two names in use, so I do neither.

Everything that names the class has to follow. That means the header and its source file, the include and the optional member in GameDesktop, and main's call to Cues() when it builds the engine. It also means the idle CPU benchmark, the fixture and test suites in the session tests (renamed too), and this heard-game test, where both Cues() and the member type change. Probably the build lists and any other includes need a check as well. The existing tests already pin the behaviour, so they only need to build and pass under the new name.